The bookkeeping core (the bookkeeping state, the data module with its two connections, the chart-of-accounts loader, the program folder, prompts and clock) lives inside the application session. So the posting code and other subsystems cannot use it without depending on the whole application and every dialog it owns. I want that core in its own layer, the desktop-shell interface moved into the platform UI layer, and a session that only adds the main window and dialogs on top. Including the session header should no longer rebuild everything.

Right now Session stores programFolder_, prompts_ and clock_ itself. It builds dataModule_ from connection1_ and connection2_, and contoLoader_ from the data module, the prompts and contoCollection_. The bookkeeping state and the DesktopShell interface both sit in the app namespace. Anything that needs the state or the database has to reach for app::Session. I will move the core members into a base class in a books namespace. Session will derive from it, forward the folder, prompts and clock, and keep only the UI-side objects.

Those objects are TForm1, the about box, change-password, login, multi-user, the creation shell and creation logic, TBuchungsErfassung and TBH_Einstellungen. Session will hold them through unique_ptr so its header can forward-declare them. Construction order matters. Form1CreationShell needs the session, and BookkeepingCreation takes *creationShell_. The member declarations therefore have to follow that order. NewBH() must be defined out of line, where TNewBH is complete, and it returns creation_->NewBH(). installCreationCommands and installSettingsCommand still run in the constructor body, after every object exists. desktopShell() still throws logic_error when no shell is set.

Because the header stops pulling in the dialogs, every user has to include what it uses: TForm1, Form1CreationShell, ShellDialogs and the test fixtures. Signatures change from BookkeepingState to books::BookkeepingState, and the recording shell derives from platform::DesktopShell. The dialog-binding helper can move to the platform layer so posting can bind its own dialogs. Tests should confirm that the commands are still installed, the creation flow still drives the shell calls, and desktopShell() still throws without a shell.